Selecting rows in the file list makes the coverage view rebuild a row-to-bar lookup over every bar of every lane, on every selection change. With thousands of files this wastes time on each click. Selection should stay quick however many bars there are.

Today SetSelectedRows clears the kSelected flags. Then, if rows is non-empty, it fills an unordered_map from list row to Hit by walking all lanes and bars, and looks each selected row up in it. The map only changes when the data changes, so rebuilding it per selection is wasted work. I'll build the mapping once in SetData, right after the lanes are set. I'll keep it as a vector indexed by row, bar_of_row_, rather than a stored hash map. Rows are list indices, so a dense vector gives direct lookup with no hashing.

Rows without a bar need a marker, so I'll add kNoLane (size_t max). Gap entries are filled with Hit{kNoLane, 0}. SetSelectedRows must skip rows past the vector's end and rows marked kNoLane. The <unordered_map> include goes. The repaint benchmark should build lanes from list rows and time SetData. A test should check that selecting a barless or out-of-range row is ignored.